When a flight is shown in feet and the track is coloured by climb, the climb legend should follow the chosen units. It should be titled "Climb (ft/min)" and show one swatch per step from +5 m/s down to -5 m/s, eleven entries in all, labelled in ft/min (+984 at the top, 0 in the middle, -984 at the bottom). The thermal tooltip on the map should also give the exact gain, climb rate and turn direction of the named thermal, matching the debrief.

The debrief test already checks that a thermal tooltip starts with "Thermal N: +" and ends with a direction. It also checks that switching to feet retitles the altitude legend "Altitude (ft)" and adds " ft" to the list values. It does not check the tooltip's exact figures, and it says nothing about the climb colouring when feet are chosen. The climb legend probably still needs a look to confirm it converts to ft/min. Climb rates in feet mode are normally read in ft/min, so a legend left in m/s would clash with the rest of the window.

For the tooltip, I pin the whole string only when it is a thermal and not a "Failed attempt". I build the expected text from the thermal's gainMetres, climbMs and analysis::directionName, formatted as "%+.0f m, %.1f m/s". That means the tooltip stays metric even in this part of the test, and the check sits before the switch to feet. For the legend, the test finds the combo by its accessible name "Track colour" and not by a member pointer, since that is how a user, or a screen reader, would find it. It then sets index 1, which I take to be climb.

The test should fix the count of eleven entries, one swatch per m/s from +5 down to -5. It should fix the title "Climb (ft/min)". It should check both ends and the middle: ±984, which is 5 m/s × 196.85 rounded, with the sign explicit, and a bare "0" with no sign in the centre. Rounding and sign formatting are the likely edge cases in the label code.